The C++ sources and tests are laid out inconsistently, and this test file is one example. Its brace placement, trailing-comment alignment and continuation indentation differ from one another and from the rest of the tree. Everything should follow one uniform formatting style, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In the FoldingTable test, the local struct Cas opens its brace on the same line as the declaration. The trailing comments on its plie and sansPliage members do not line up. The long table entry that wraps its third string aligns it under the first string rather than using a fixed continuation indent. Elsewhere in the tree, classes already put the brace on its own line. Wrapped argument lists, in contrast, align under the opening parenthesis. The wanted style puts the brace on its own line, aligns consecutive trailing comments into one column, and indents continuations by a fixed step. Those are the only adjustments this file needs.

Other sources need the same treatment. That covers breaking long signatures after the parenthesis and putting constructor initialiser lists on their own line. It also means dropping the blank line between Qt and standard includes and sorting the local include order, and splitting adjacent string literals onto their own lines. Doing this tree-wide with one formatter configuration is better than hand-editing the odd file, because hand fixes drift again. Nothing semantic may move. The test strings, including the combining-accent and tab cases, must stay byte-identical. The existing tests should still build and give the same results as before.